Saving a picture as a bitmap today means writing every pixel of the whole picture, laid out for its rotation. For very large pictures where a view only shows a small region, that costs a full decode and a full write, even though most of the result would be black for that view anyway. We want to write a bitmap the size of the whole picture in which only the region that view shows carries real pixels. The rows above and below should take no disk space, and some extra bytes should follow the pixel data at the end.

Right now BitmapFile::commit truncates the temporary file to the header plus stride times height, then renames it over the target. saveBitmap fills every row from a whole picture. Nothing can write only part of the rows, and nothing can put bytes after the pixels. A partial save needs both. It has to write a file of the full laid-out size, where only the rectangle `shown` is filled from a piece of the stored picture. That piece is `part`, whose top-left sits at `partOrigin` in stored coordinates. Rows above and below that band stay as holes, which read back as zeros, so black.

For the trailer, I keep the bytes on the BitmapFile and write them at the pixel end in commit, right after the ftruncate. A failure there returns the system error just as the truncate does. An empty trailer writes nothing.

The tempting approach is to copy only `shown` span by span, one write per row. That leaves a hole in every row, and the file ends up in thousands of pieces. Instead I write whole rows across the band, zeroing the columns outside `shown`, in bands of 64 rows. Each band buffer is filled in file order, lowest row first, and passed to writeRows with its bottom row. The buffer is zeroed once. Every band covers the same columns, so the black columns stay zero, and the padding bytes are never touched.

The copy has two paths. When the transform neither swaps nor flips X, a laid-out row maps to one contiguous stored row, so one memcpy per row is enough. Otherwise I map each pixel through transform.sourceOf, offset by partOrigin, and copy its three bytes. This relies on `part` being BGR888 and covering every source pixel that `shown` needs, as the header comment promises. The last band is usually short, so its height comes from min(shown.bottom()+1, top+64).

Tests should cover several things. A rotated and flipped save should match saveBitmap within `shown` and be black outside it. The file length should equal the header plus the pixels plus the trailer, with the trailer bytes at the end. A `shown` rectangle whose height is not a multiple of 64 should still come out right.